When a drive's link is repointed at a different host folder, lookups of paths spelled in another case keep returning folders under the old target. They should be looked up under the drive's current folder. Otherwise a program sees files from a folder the drive no longer points to, or misses files that are really there.

Today hostFolderOf keys its cache of folders found through names in another case (foldersFound_) by the drive letter plus the parts as given, joined by '\'. The cached value is a host folder. If the drive's dosdevices link is later repointed, say D: moved from "first" to "second", the key for "D:\sub\deeper" is unchanged. The cache then answers with the old "first/Sub/Deeper". A check that it is still a folder still succeeds, so the stale answer is never noticed. The letter names the drive, not where it currently lives.

My fix is to key by driveFolder, the drive's host folder as resolved now. Under a new target the key no longer matches, and the walk starts fresh. I considered clearing entries when a link changes, but keying by the folder avoids tracking link changes at all. Old entries may linger in the map, but they are hit only when a drive's folder is again the one they were found under. The drive parameter becomes unused, so I drop it. That means updating the declaration, the call in resolve, and the member comment. A test should create D: pointing at one folder with "Sub/Deeper", resolve a lower-case path, and repoint the link at a folder spelled "SUB/DEEPER". Resolving the same path again must then give the second folder.